When a budgeted statement runs past its budget once, the connection refuses it under every later budget for as long as the connection lives. A read that was slow only because the machine was busy then never runs on a budget again. It should come back after a while. A statement that is always slow should still cost only an occasional budget.

Today each cached statement carries a bool, `over_budget`. `on_budget_progress` sets it when the deadline passes while that statement is running. After that, `prepare` refuses the statement with SQLITE_INTERRUPT and marks the budget spent under every later budget, and nothing ever clears the flag. One slow run therefore banishes the statement from budgeted use permanently. That is too harsh when the slowness came from load rather than from the query.

I'll replace the flag with a countdown, `runs_off_budget`, set to a class constant `kRunsOffBudget` (100) when the statement is stopped. Each budgeted `prepare` that finds it nonzero decrements it and refuses. So the statement is refused under the next 100 budgets and is then tried again. A query that is always slow pays one budget every 101 runs, which seems a fair price. A time-based cooldown would be the other option, but counting runs keeps the cost tied to how often the caller actually tries the statement. Evicting the entry from the cache would reset the count, which is probably fine. The error text should change from "before" to "lately", and the Budget doc comment needs updating to match. A test should pin down that a stopped statement is refused exactly `kRunsOffBudget` times and then runs on a budget again.